The loopback test backend cannot answer the onchain feed, so the Onchain Coins screen has nothing to load when the real application runs against it in tests. It should answer both the report and per-token detail requests with fresh fixture data and let tests count each kind of request.

Today the loopback backend's header declares one handler, answerAlerts, and the constructor's route dispatches zerv-alerts to it. Everything else goes through the shared mutex-guarded branch with counters like quoteRequests. Nothing serves zerv-onchain, so a scene test that opens the onchain screen gets no report and no detail. I want a dedicated private answerOnchain next to answerAlerts. It serves the report fixture for the "report" action and the detail fixture otherwise, stamping the requested network and address into the row. Fixture timestamps would go stale, so I set observedAt to now minus ten minutes. For the report, only rows not marked stale get the new time, so the stale rows still show as stale.

For counting I add two public std::atomic<int> counters, onchainReportRequests and onchainDetailRequests. They are atomic so this handler never has to take mutex_, and the test thread can read them directly. The header also gets a comment describing the feed. The cpp file needs the date library and chrono for the timestamp, and TestSupport for readFile and fixturePath. The scene test should check exactly one report request and one detail request once the first row's detail is loaded. It should also check that three rows appear, that the detail map holds the first row's id, and that leaving the screen keeps the report in the model.